Opening a large JWW drawing from disk costs more memory and time than it should. The whole file is copied into a heap buffer, and that buffer stays alive while the block tree is built after parsing. For big drawings this means the raw file bytes and the fully built model are held at the same time, which raises peak memory. Opening a file should not copy its contents when that can be avoided, and the raw bytes should be released before the tree is built.

Today FileIn reads the whole file into a std::vector with ReadWholeFile and passes it to ReadBytes. ReadBytes resets the data, parses through an ArchiveReader, records the status, and, when the header parsed, calls MakeBlockTree before returning. That means the vector is still in scope in FileIn for the whole tree build. FileInBytes takes the same path, but there the caller owns the bytes, so nothing can be released anyway.

I plan to read files through the new FileBytes class. It maps a regular file read-only and falls back to ReadWholeFile when mapping isn't possible, for example with an empty file, a non-regular file, or a failed mmap. I'll put it in an inner scope in FileIn so the mapping, or the fallback copy, is released before MakeBlockTree runs. To make that work, ReadBytes can no longer build the tree itself. It will report header_ok through an out parameter, and each caller will call MakeBlockTree on its own. FileInBytes then gets the same three-step shape. The private declaration in the header needs the extra parameter. The open-failure branch stays as it is: DataInit, MakeBlockTree, the "cannot open the file" status, and a false return.

The risk is lifetime. Anything parsed that still points into the input must not outlive the mapping. TagRead::name is becoming a string_view into the reader's bytes, so I need to check that no class name keeps such a view past ReadDrawing. Tests should check that FileIn and FileInBytes produce the same drawing and status for one file, and that an empty file, a truncated file and a missing file all still fail with the same status.